The "Com<n>" port form is recognised in two places, the option parser and the code that resolves a port to a device, each with its own pattern and range check. They can drift apart. I want one shared notion of what counts as a Com port number, so that parsing and device lookup always agree on which port text names a numbered port.

Today CliOptions::parse matches --port against a case-insensitive regular expression that accepts only "com" followed by digits, and fails when the number is below 1 or above PortSettingsStore::PortCount. deviceFor holds a second copy of that regex. When a match falls outside the range there, it quietly passes the text through as a device path. Both copies have to stay identical, and if they do not, a spelling could be accepted by one and read differently by the other.

I'll add a static CliOptions::comNumber that returns the captured number for any "Com<n>" text, whatever its range, and nothing for other text. Parsing keeps its range check on top of that. deviceFor can now trust that the options already refused an out-of-range number. It maps any number it gets straight to store.deviceForPort, and that file no longer needs QRegularExpression. Tests should cover "COM3" and "com3" giving 3, "/dev/ttyUSB0" and "Com" giving nothing, "Com0" giving 0, and parse still rejecting Com0 and Com(PortCount+1).